For the double-byte ANSI code pages, converting text that contains control characters does not match Windows. ICU's Shift_JIS swaps a few C0 controls, so they come out wrong in both directions. Decoding also loses track of bad bytes. If the input holds a real SUB (0x1A), undecodable bytes elsewhere are not shown as '?'. A lead byte left dangling at the end of the input can disappear without a trace. Controls and DEL should map to themselves, as Windows does, and every undecodable byte should show up as '?'.

Today `PaginaAnsi::codificar` hands the whole string to `codificarPorPartes` when the page is double-byte. `decodificar` runs a single stateless `QStringDecoder` over all the bytes. It turns U+FFFD into '?', then turns SUB into '?' only when the decoder reported an error and the input held no 0x1A byte. That rule is all-or-nothing. One genuine SUB anywhere in the input means ICU's own SUB marks for bad bytes survive as SUB. Any control character also passes through ICU, and ICU's Shift_JIS mapping swaps some of them, which Windows does not do.

In every double-byte page, the C0 controls and DEL are never lead or trail bytes, so they are always single bytes. That means I can cut the input at each control, emit the control as its own code unit in both directions, and send only the runs between controls to ICU. A run then contains no control, so every SUB or U+FFFD that ICU produces for it must be a decode failure. The uncertain "was a SUB ever sent" check goes away, and I can replace both marks with '?' unconditionally. I considered a per-character fix-up table for the swapped controls after the ICU call. I prefer never letting controls reach ICU, because that also settles the SUB question.

To share the splitting between `QStringView` and `QByteArrayView`, I use one template that walks the view. It calls back once for each control, as a one-element slice, and once for each non-empty stretch between controls. Two small overloads give a uniform 16-bit code for a `QChar` or a `char`. The `char` overload has to go through `unsigned char` so that high bytes do not compare as negative. The callback is never given an empty slice, so reading `tramo[0]` in it is fine, and empty input produces empty output.

A run can end in a lead byte whose trail was cut off by a control or by the end of the input. A stateless decoder may drop such a byte silently. I append a blank to each run before decoding and chop it afterwards if it is still there. Space is probably never a valid trail byte, so the dangling lead byte should come back as a mark that I then turn into '?'. If ICU ever swallows the space together with the lead byte, the chop is skipped and nothing real is lost. On the encoding side, each run still goes through `codificarPorPartes`, which keeps its existing handling within the run.

Tests should round-trip every byte from 0x00 to 0x1F and 0x7F through a Shift_JIS page and expect identity. They should decode an input holding both a real 0x1A and an invalid sequence, and expect SUB plus '?'. They should check that a lead byte at the very end, or just before a control, becomes '?'. They should also mix text with embedded controls to confirm the runs join back correctly.